When a key value is normalised and run through the derivation, it passes through an ordinary heap string. Growing or freeing that string can leave copies of the value in memory that nothing clears. Key values should be held in a fixed buffer inside the holding object and wiped when that object is destroyed. Over-long values should be refused and leave nothing behind. Normalisation must keep its present meaning: algorithms 0 and 1 keep case, algorithm 2 upper-cases, and double-byte characters pass through unchanged. Tests should pin all of this down.

Today `DeriveFromValue` builds a local `std::string` from `NormalizeValue(key.algorithm, value)` and hands its bytes to `Pbkdf2Sha256`. The normalised copy therefore lives in a heap block. If that block grows or is freed, its contents stay behind, and nothing wipes them. The value arrives as a `std::string` too, although the derivation only needs to read it.

I want a small holder, `crypto::SecretText`, that keeps the value in storage inside the object itself and zeroes every byte of that storage in its destructor. `Assign` reports failure for anything it cannot hold. `NormalizeValue` then writes into a caller's `SecretText` and returns a bool, and `DeriveFromValue` takes a `std::string_view` and fails when normalisation fails. I am not wiping a `std::string` by hand, because that cannot reach blocks the string has already grown out of, and small-string behaviour differs between libraries.

The edge cases follow from a fixed buffer. A 255-byte value fits. A 256-byte value is refused, and the holder must then be empty rather than hold a partial copy. For algorithm 2 the upper-casing happens in place. It has to step over double-byte characters, so a lead byte such as 0x95 with a 0x5C trail byte comes through untouched and the letter after it is still upper-cased. Algorithms 0 and 1 must come out byte for byte as typed. On the library side, a value longer than any stored one should now end as a wrong value rather than something else. That probably deserves a check through `TVDEV_CertifyKey` as well.

For the tests, I construct a `SecretText` with placement new in a raw buffer pre-filled with 0xCC. I check that the first 20 bytes of the value appear inside the object's own bytes, then destroy it and require every byte of the buffer to be zero. The same test also checks the 255 and 256 limits and that a refused assignment leaves the holder empty. A second runs a table of typed and expected values per algorithm through `NormalizeValue`, including the double-byte case, and checks that a 256-character value for algorithm 2 is refused. The test file needs `<new>`, `<string>` and `keystore.h`.